Computing orbits from a precise-ephemeris table is slow when many epochs are requested, for example every second over a day for all satellites. Each satellite at each epoch rebuilds the whole Lagrange basis for the position, velocity and clock windows and rescans the window for missing positions. The weights depend only on the epoch, not on the satellite, so almost all of this is repeated work. I want interpolation to run much faster for dense requests while giving the same positions, velocities, clocks and validity flags as today, including for irregular tables, missing positions and bad clocks.

Today each call to CalcOrbikaition locates the position window. It checks every record in that window for a missing position by summing absolute coordinates against kMissingPosition. Then it fills a LagrangeBasis with epoch-minus-node hours and runs BasisProducts. SumPosition makes two passes over the nodes, doing W/L per coordinate for position and V·U/L/3600 for velocity. InterpolateClock then rebuilds the clock products A over its own window, reusing E only when the clock window sits inside the position window. The basis and its weights do not depend on the satellite, yet they are rebuilt for every satellite at every epoch.

My plan is to split the weights from the sums. One routine builds a set per epoch holding the position weights, velocity weights and clock weights. SumPosition and InterpolateClock then just take weighted sums of node values. I keep position and velocity as separate three-sum passes, because six running sums would spill off the x87 stack. Missing-position flags get computed once per table into a per-record array. WindowMissing becomes a lookup, using at() so a bad index throws instead of reading past the end.

For reuse I key a weight set on the epoch's offset d0 from the window's first node plus the clock window's offset inside the position window. I don't key on the absolute epoch, because then a set could be shared only by the satellites at that epoch. With the offset, a set is also shared by every window at the same phase, which is where the gain for a full day comes from. This is only valid when the table is exactly regular: every epoch(k) − epoch(0) must equal k·interval. On such a table I build E from d0 − k·interval, so the weights are a pure function of the key and a cache hit matches a fresh build bit for bit. Irregular tables, and clock windows that spill outside the position window, use a stack scratch buffer and are never cached. The cache is a fixed table of 1024 slots picked by hashing d0's bits with the offset. Each slot stores its key, and I initialise it to NaN so an empty slot never compares equal. A collision simply overwrites the slot.

Some results shift slightly. Computing x·(W/L) instead of (x·W)/L changes the last bits. On regular tables E is now derived from d0 rather than from each node's epoch. I need to check that downstream comparisons tolerate this. The statistics tool has to stay robust when a 3D difference exceeds double range, so it keeps those as HUGE_VAL instead of overflowing the cast.

SetLfact is where the table's node setup is fixed, so it must clear the weight cache, recompute the regular-table flag and drop the missing flags. The missing flags are rebuilt lazily whenever their size disagrees with sPos.Length(). I should confirm that sPos is never refilled in place at the same length without SetLfact running, since the flags would then be stale. The header needs the Weights type, the new members, and the new signatures of SumPosition and InterpolateClock. I also replace the std::copy in BasisProducts with a plain loop.

Tests should pin down the following. Cached and uncached results agree to within a tight tolerance on a regular table. A repeated epoch offset gives identical output. An irregular table still interpolates correctly through the uncached path. A missing position anywhere in the window still clears PSisOK and DTisOK. A bad clock still yields kBadClockResult with DTisOK false. Reloading a different table after SetLfact never returns weights from the old table.